When a teacher closes the new subject grade window with unsaved changes and dismisses the "save?" question with Escape or the close box, the window closes and the changes are lost, as if "No" had been chosen. Dismissing the question should instead cancel the close and keep the window and its edits.

Today `mayClose` asks through `alert(title, question, {Yes, No})`. Any answer other than the first returns true, so the window closes without saving. The alert has only two results. Leaving without pressing a button counts as the last button, the cancel-like one. Here that button is "No", which means discard, so Escape and the close box cannot be told apart from a real "No". Comparing against 0 or 1 in a different way cannot fix this. I need the three-way question that leaves the way out as a separate answer, the same one the other save prompts now use: `PollixAlert::askToSave`, with Save, Discard and Cancel.

Save keeps its current behaviour: `doSave()` runs, and then `m_shouldClose` decides. A failed check or write therefore still keeps the window. Discard returns true, and Cancel returns false, so the window and `m_hasChange` stay untouched. A test should drive the alert responder hook. Index 0 should save and close only when the save succeeds. Index 1 should close. A negative index should keep the window open with its edits.